Auto crop produces sizes that are off by a pixel. A 3000×4000 portrait at 4:3 gives a 2999-pixel-wide crop instead of 3000. A 1920×1200 image at 16:9 gives a height of 1079 instead of 1080. The 6000×4000 presets are short too. The cause is that the ratio is held as a single-precision number. Auto crop should give the exact whole-pixel size whenever the ratio divides the image evenly, and truncate only true fractions. Labels and the actual crop must agree, even for very large custom ratio terms.

Today GetAutoCropRatio turns each format into a float: 4.0f/3.0f, 16.0f/9.0f, 1.6f, or the custom width over height. A non-positive custom term gives NaN. GetAutoCropRect then multiplies or divides the image side by that float. Since 4/3 as a float is 1.3333334, 4000 / r comes out as 2999.99991, and the label truncates it to 2999. The same thing happens with 16:9 on 1920×1200 and on 6000×4000. The error is built in: no single-precision or double ratio represents 4/3 or 16/9 exactly.

I'll keep the ratio as two whole terms instead. One term runs along the image's longer side and the other across it, in a small struct with an equality operator. The rectangle is then computed in integers. I compare W·heightTerm with H·widthTerm and take the floor of side·term/term, so an exact fit stays exact and a true fraction truncates. The centred offset can still end in a half. Going through doubles would not be enough. At terms near INT64_MAX, a double ratio rounds 1999 up to 2000. Products of a 63-bit side and a 63-bit term need 128 bits, so I use unsigned __int128. A checked signed 128-bit product would need a runtime helper that libgcc lacks, and every value here is positive anyway.

Edge cases: a term below 1, or a side below 1 or not below 2^63, returns an empty rect, which replaces the NaN path. A square image is handled like a landscape one. For the custom ratio with the largest-dimension flag off, customWidth stays the crop's width in either orientation. Callers that used the float probably need a look. The header comment and the <limits> include change with this. Tests should pin down the exact 3000, 1080, 3375 and 3750 labels, a truncated 2:3 rect at x=833.5, the 64-bit-limit case giving 1999, and a zero term.